The concurrency tests cover processes adding and deleting in one relation, but nothing checks what happens when several processes add the same key to a relation with a unique index at the same moment. That race is where a lock gap could let a title be stored twice, or let an add be refused without the title being stored at all. I want a test where several forked processes each try to add the same set of titles. It should confirm that every title ends up stored exactly once, by exactly one process, that every other attempt is refused as a duplicate, and that the file still passes the consistency check afterwards.

The existing concurrency test forks processes that add and delete albums in one relation, then checks the resulting titles against what should be there. A unique index brings a separate question. When two processes add the same key at once, both may look up the key, find it absent, and both insert. Or the loser may get an error other than RS_DUPLICATE. The current tests don't exercise this, because the processes never collide on a key.

I'll build a relation image with a serial field, a 24-character title and a 12-character artist, plus one index, by_title, on the title field. I'm treating that index as unique. Then I fork four racers, each adding the same 60 titles. Each racer shuffles the titles with an mt19937 seeded from its process number, so the processes hit the keys in different orders and collide at varying points rather than in lockstep. The child reports through its exit status: the count of titles it stored on success, and the reserved codes 253 to 255 for a failed close, an unexpected status, or a failed open. Since 60 is well under those codes, the parent can tell a count from a failure by checking the status is at most SHARED_TITLES. A shared-memory counter or a pipe would work too, but the exit code is simpler and matches the fork-and-wait style already in the file.

A few edge cases need handling. Opening the relation and adding to it can both fail transiently under contention. Each child therefore retries rel_open up to 50 times, and retries rel_add up to 50 times while rel_status is RS_TEMP_LOCKED. Any failure other than RS_DUPLICATE counts as a failure, so a lost or misreported insert can't pass silently. After the children finish, the parent asserts that the stored counts sum to exactly 60. If the sum is above 60, some title went in twice. If it is below, some add was refused even though no other process stored that title.

The sum alone can't rule out a double insert offset by a wrong refusal, so I also inspect the file directly. check_relation_file must report it consistent. I then reopen the relation and walk index 0 from SEL_FIRST through SEL_NEXT. The titles must equal the sorted list of shared titles, so each appears once and in order. Separately, the many-albums tool test now defaults to 10,000 albums, and its comment no longer says inserts cost time in proportion to catalogue size. That reads as though tree maintenance got cheaper elsewhere, though it isn't something this test depends on.